When the user's settings file cannot be written, for example because its disk is full, the run's changes are lost at the program's end. Changes that never reached the file should instead be kept and shown at the next start, once there is room. The message should say so.

Today the SettingsMirror destructor calls writeBack(true) once. SettingsCopies::finish then drops the mirror and always removes the run folder. If the last write to the user's file failed, the working copy holding the run's changes goes away with that folder, which is why the message warns that changes will be lost. I want the mirror to report whether its final look left everything written. So look() collects copies_[i].worked across all files into allWritten_. A new finish() writes back with a retry, ends the StoreThread, and returns that flag. The thread has to be finished inside finish() and not only in its destructor, because otherwise a look could still run after I read the flag. That is why StoreThread's destructor body moves into a callable finish().

SettingsCopies::finish removes the run folder only when everything was written. Otherwise it keeps the folder and logs its path. Having no mirror counts as written. The destructor still calls finish(), so calling it twice must stay harmless, and StoreThread::finish probably needs a look for that. The storeFailed text changes to match. The test should cover three things. First, a full-disk run quits cleanly and leaves the file untouched. Second, the next start with room shows the music and stores it with all keys. Third, no run folder is left behind.